When a backup is restored, scene and profile files should always land inside the target scenes or profiles folder. Today profile entries are not checked: whatever components follow the "basic/profiles" part of the recorded path are joined straight onto the profiles folder, so a component such as ".." can send a file elsewhere. On Windows, names containing ":" are accepted too, and they can become drive-relative paths or name a stream of another file. Unusable names should be refused with the same "not a file name" reason scenes already give, and valid names should restore exactly as before.

Right now isPlainFileName rejects empty names, ".", "..", names with control bytes, and names with either slash. sceneDestination runs that check on its single name before joining it to the scenes folder. profileDestination only requires profileTail to return at least two components, then appends every one of them to the profiles folder with no check at all. A tail part of ".." is joined as is. On Windows a part like "C:x" or "name:stream" is not caught either, because the check never considers ":". Scenes have the same gap for ":".

I want both destinations to go through one routine that checks each name, joins them under the folder, and then confirms the result with the existing below helper. The name check alone looks like enough, but fs::path joining has platform rules I would rather not reason through case by case. A drive or root name in a component can replace the whole path when it is appended. Checking the final path costs almost nothing and catches anything the name check misses. Both failures return refuse("not a file name"), which matches the reason scenes already use. Profiles whose tail is too short still get "not in a profile folder".

The ":" rule should apply only on Windows. On POSIX systems a colon is an ordinary file-name character, so refusing it there would reject valid backups. That needs a platform flag. kCaseSensitivePaths already encodes "separator is '/'", but reading it as "not Windows" in a character check is awkward. I will invert it into kWindowsPaths and rewrite comparable to use the new flag, keeping its behaviour identical: lowercase on Windows, untouched elsewhere. Any other use of the old constant still needs checking when I rename it.

Tests should cover these cases. A profile entry whose tail contains ".." is refused with "not a file name". On Windows, a scene or profile name containing ":" is refused, while the same name is accepted on POSIX. Ordinary scene names, the renamed collection file, and normal profile tails produce the same destinations as before. Case-insensitive comparison should still work on Windows, so the flag rename is also pinned down.